When I open a subfolder's submenu in the folder menu, it first appears as a "Loading…" placeholder and then grows as the folder's rows arrive. That flicker and resize is distracting, and the submenu jumps under the pointer. I want a subfolder to open already showing its rows at its final size, as top-level folder menus already do. Each time the submenu opens it should show the folder as it is at that moment, so a file added since the last opening appears the next time, without any stale listing being reused.

Today the folder controller already prepares a listing for the top-level menu: `prepare` stores a single `m_prepared` slot with an age timer, and `takePreparedListing` hands it out when fresh. Subfolders get no such head start. Their listing probably begins only when the submenu starts to show, so the first paint is a placeholder that then grows. The cause is that nothing starts listing a subfolder before Qt shows it. There is a natural moment, though: Qt emits `QMenu::hovered` when a row is highlighted, a little before the submenu pops up.

I plan to connect `hovered` in `MenuPresenter::createMenu` and, when the highlighted action carries a `PresentedMenu` submenu, call a new `menuMayOpenSoon` on its model. For folder submenus that leads to a `prepareSubfolderListing` on the controller. I keep this listing in its own slot rather than reusing `m_prepared`, because a highlighted subfolder must not evict the top-level listing. I factor the store-and-release step into `keep` and the freshness check into `takeFresh`, so the top-level and subfolder slots share one path. A request counter, `m_subfolderRequest`, discards late callbacks. Taking the listing increments it, so an opening that finds nothing ready lists for itself and ignores a listing that arrives later. A timed-out listing is dropped rather than kept, so that the timeout is explained when the submenu actually opens. A prepared listing also expires after `kPreparedListingLifetime`, so a row highlighted and then left does not hold a large listing. Re-hovering the same directory within half that lifetime reuses the prepared one. Wiring the model side of `menuMayOpenSoon` and the submenu's take call still needs checking.

Edge cases: moving across several rows quickly should only keep the last one. An expired or mismatched directory must fall back to normal listing. Any dropped entries go through `releaseListingElsewhere`.

The test should drive the keyboard the way a person does. Down-arrow to the "share" row, check the submenu is not yet visible, wait for the loaders to finish, then press Right. In `aboutToShow` it records the rows and checks that "inside.txt" is present and "Loading…" is not, and that the size stays the same over a few event-loop turns. It then escapes, waits for the model submenu to close and empty, adds "added.txt", and reopens the submenu. The new file must be present, proving each opening lists afresh.